Each peripheral page, the LED page among them, repeats the same setup and plumbing. It loads its own background, sizes itself, and tests whether the board is connected. It sends its command under the session lock and reports a lost link afterwards, and it hand-routes mouse events and button ids across its button sets. These copies can drift apart. The LED page should shrink to its own logic while keeping its behaviour exactly as it is: window title, client size, which clicks are honoured, when OnLinkLost fires, and what happens while the link is closed.

Today TFormLED's constructor sets the "LED" title and creates its own TBitmapManager with "TAB_DLG_BK" as key 0. It sizes the client area to the background less 20 rows. It also keeps a private BoardConnected helper. SendLeds returns at once without a board. Otherwise it takes board->Lock and calls SetLeds only while connected, treating a closed link as success. It raises OnLinkLost only after the lock is released, because the handler disconnects the session and needs the lock free. The mouse handlers route each event to ledButtons and commandButtons by hand, and FormMouseUp turns ids 0 and 1 into Click calls on the hidden ButtonLedLightAll and ButtonLedUnlightAll.

None of this is specific to LEDs. The same background, session and lock-then-report pattern belongs in TPage. The page base constructor will take the background key and the caption, do the bitmap and sizing work, and draw the background in FormPaint. It will also own board, bitmaps and BoardConnected. Running a command becomes RunCommand, with a ClosedLink argument that says whether a closed link counts as success. It uses RunLocked for the locked part and RaiseLinkLost for the report, so the report still happens outside the lock. I prefer a command callback with a closed-link policy over a simpler "is connected" check on each page. A check made on the page would sit outside the lock, and the connection state could change between the check and the send.

For the buttons, the pattern that FormAbout and FormMain are moving to is a TButtonRouter. It registers the managers, binds a manager id to the hidden button record so its caption, position and handler travel together, and handles painting and the down, move and up events. MouseUp returns a hit that carries the manager, so the LED page can still react to its toggles: refresh the bitmap from the checked state, repaint, send. Bound command buttons run their own handlers. SetEnabled on the router replaces setting Enabled and calling SetButtonEnabled separately, though I still need to confirm it does both.

Some edge cases have to stay as they are. With no board, SendLeds sends nothing and raises nothing, and RunCommand promises the same. With a closed link, ClosedLink::Success gives true, so nothing is raised. FormMouseDown and FormMouseMove still do nothing when disconnected, and FormMouseUp still has no such check. The old move logic tried the LED manager first and passed the event to the command manager only if the LED manager did not take it. I need to check that the router keeps that order and that short-circuit.

Other pages should move to the same constructor and helpers. The `<mutex>` include can leave this page, and the header has to drop the fields and the BoardConnected declaration that are now inherited. Since the base constructor now takes arguments, every TPage subclass has to pass its background and caption.

Tests should check several things. The client size must equal the background less 20 rows. A toggle click while the link is closed must not fire OnLinkLost. A failing SetLeds must fire it exactly once, with the lock already free, so a handler that disconnects does not deadlock. Without a session, nothing must happen. While disconnected, clicks must leave the toggles unchanged. Light All and Unlight All must still run their handlers and set every LED.